The replay loop places orders for strategies, but the C++ direct path into the Matcher offers only tick setting and matching. Orders still have to go through the Python-level `Matcher.add_order` call, which is slower and inconsistent with the rest of the loop. The loop should be able to place an order on a Matcher directly, with the same values and defaults that `add_order` takes.

The direct header exposes a `MatcherApi` table with `is_matcher`, `set_current_tick` and `match`, the last two working on a `Tick`, and it is versioned by `kApiVersion` = 2. Placing an order has no entry, so the loop must fall back to a Python method call. I'll add an `Order` struct that carries the values `add_order` takes: code, product type, action and the price-type and order-type texts as `PyObject*` strings, plus a double price (for a market order, the code's latest close) and a long long quantity. I'll add an `add_order` function pointer that returns int, like the other entries. Passing ready-made Python strings avoids re-creating them on every order.

Adding a field changes the table's layout, so I bump `kApiVersion` to 3. Consumers that check the version will then reject a stale table rather than read past its end. The matcher module's `direct_api` initializer needs `&direct_add_order`, and that function must fill the remaining arguments with `add_order`'s defaults. A test should check that an order placed directly matches the one the Python `add_order` call produces, and that a mismatched version is caught.